A cleared form shows thermometer class A, but its tolerance fields stay at the zero defaults. A file that stores a class next to other coefficients loads those coefficients. So a class thermometer can add no error, or the wrong error, to the uncertainty. The class's own coefficients should always be shown and used, after clearing and after loading.

Today TclassChange enables T11str and T12str only for "с индивидуальной МХ" or a negative class index. For a named class it copies that class's coefficients from kClassTolerance, with the program's decimal separator. It bails out while f.loading(), though. Clearing and loading both run with loading on, probably through the rule replay, so the fields keep whatever was set: "0" and "0" from the catalogue defaults, or a file's stored values. That is how a class-A thermometer ends up with zero tolerance. My fix is to drop the loading guard, so the class always writes its coefficients. The early return stays for individual, for a negative index, and for an index past the table.

Dropping the guard alone conflicts with tests and callers that expect stored or default values to survive a load. The defaults test in ClearInputs is one. So I add toleranceFixedByClass, which says whether T11str or T12str is currently decided by the class. A generic valueFixedByRule in the rules module lists such predicates, so the defaults check and the load path can skip those inputs. Tests should pin these down. A cleared form shows "0,15" and "0,002", locked. The computed temperature error is nonzero. The replay test now expects class B's "0,3" and "0,005" rather than the stored values. A file storing class B beside zeros loads class B's coefficients without a problem.